When I press Generate, the whole window freezes until the run ends. On a large script that can take a long time, and there is no way to stop it short of killing the program. The progress log and bar only move because the run hands control back to the window now and then. I want the generation to run without blocking the window, and I want a Stop command, also reachable with Esc, that ends a run cleanly. The window should also have room to grow beyond its fixed classic layout, so that new controls can sit beside it.

Today the window holds a Generator in a unique_ptr and a generating_ flag, and generate() calls into it on the GUI thread. The old progress test shows how this works: the generator's progress steps let the window's timers run, so the progress timer can refresh the log and bar in the middle of a run. Nothing can end a run early, because the only event handling happens inside the generator's own calls. The window is also one fixed-size widget with every control except runReport parented directly to it, so there is no place to add new controls.

I'll replace the generator and the flag with a GenerationRun member. It should probably own the worker thread, and the window should only see progress (log plus percent) and a final GenerationResult. takeProgress(log, percent) will store what progressTimer later shows through showProgress, and showOutcome(result) will take over the end-of-run work that generate() does today. A runStarted_ QDateTime replaces the elapsed-time handling that lives in the .cpp. reportBeforeRun_ keeps what the report box showed for the level on screen, so a stopped run can probably put that text back instead of leaving a half-finished log. Generation code moves to a file of its own, so the main .cpp loses its Generator, Alerts and elapsed-time includes.

For layout, the classic controls move onto a classicPanel child that keeps the fixed twips size the whole window has today. A grid puts that panel at the top left, with a workbench column beside it. To start, the workbench holds only runBar, a QToolBar with stopAction. The action is named "Stop", uses Escape as its shortcut, and is disabled until a run starts. I'll use an action rather than another button in the panel because it leaves the classic panel exactly as it is, and because a shortcut on an action works for the whole window. The font and the centring move out of the panel code into the constructor, because they belong to the window and not to the panel.

There are several edge cases. Stop has to become enabled when a run starts and disabled again when it ends. Generate must stay disabled while a run is going. closeEvent needs another look, because the window must not be destroyed while the worker thread is still running. Since the run now ends asynchronously, I add a generationFinished signal, emitted after the outcome is on screen. That gives tests a clear point to wait on, where today they simply rely on the click returning.

The harness needs a generate() helper that clicks and waits on generationFinished, and it should activate the window so that shortcuts reach it. The tests for player count and statistics switch to that helper. The progress test can drop its probe timer. It should pick a script long enough to still be running (a large ISLAND), wait until the log contains "Creating Land/Lakes", and check that the log begins with "Processing Script", that Generate is disabled, that the bar is visible and that the caret sits at the end. Then it triggers stopAction and checks that finished fires, the timer stops and the bar hides.